The full-range (yuvj) pixel formats are mapped to their plain equivalents in two places, and the two copies disagree. The encoder chooser's copy ignores YUVJ440P and YUVJ411P, so those inputs aren't recognised as plain YUV when an encoder is picked. One shared mapping is wanted that every caller uses.

Right now this file has its own anonymous-namespace `PlainFormat`. It covers YUVJ420P, 422P, 444P, 440P and 411P, and `IsFullRange` uses it to decide whether a frame is full range. The encoder chooser has a separate `Plain` that knows only 420P, 422P and 444P. So a YUVJ440P or YUVJ411P input reaches `av_pix_fmt_desc_get` in `ChooseVideoEncoder` still as its yuvj format, and the chroma check there runs on that unmapped format. I could patch the missing cases into `Plain`, but that keeps two tables that can drift apart again.

Instead I'm moving the full five-case version into the colour header as an inline `PlainFormat` in namespace `media`. This file drops its copy and picks up that definition through the header, which it probably already includes. The encoder chooser includes the header and calls `PlainFormat`. `IsFullRange` behaves as before. A test should check that `ChooseVideoEncoder` treats YUVJ440P and YUVJ411P as their plain formats, and that non-yuvj formats come back unchanged.